Dragging to select text on a PDF page goes wrong on pages we read ourselves, such as right-to-left lines and fonts whose glyphs do not map to characters. A drag that ends past a line's end, out in the margin, selects nothing. A drag that ends on the far edge of the last letter leaves that letter out. The highlight is also not drawn over the whole line. A drag from a line's start to past its end, or to the edge of its last letter, should take and draw the whole line. A drag that stops partway should take the part it crossed. This has to work for both reading directions.

Today `select` always asks the renderer for a selection with `getSelection(page, from, to)`. It takes the start index, length and bounds from that result. When the page has its own boxed reading, it then swaps only the text: `textUnder` collects the letters whose box middles fall inside the renderer's bounds polygons. This fixes stray characters where a font's map leaves letters out. But the selection's extent still comes entirely from the renderer. When the renderer returns an invalid selection for a drag that ends past a line's end, we return nothing. When it drops the letter the drag ends on, that letter's middle is outside the bounds, and `textUnder` drops it too. The drawn polygons are also the renderer's, so they can fall short of our letters.

The cause is that the renderer decides the range. So on pages where `boxedText(page)` exists, I want the selection to come entirely from our reading, skipping the renderer there. `PdfTextExtractor` gets a `selectionBetween` that maps each drag end to a caret and returns the ordered pair. The text is `boxed->text.mid(start, end - start)`. The bounds come from the existing `rangeRects`. I considered keeping the renderer's range and widening it, but that cannot recover a selection the renderer reports as invalid. With the renderer out of this path, `textUnder` has no remaining use and goes away. Pages with no boxed text keep the renderer path as before.

The caret logic needs care. A point in the margin belongs to the line nearest vertically, with horizontal distance breaking ties. Within that line I pick the letter the point is on, or the closest one. For letters drawn over one another, I pick the one whose middle is nearest. Then I decide before or after that letter, and that depends on direction. I infer direction from where the neighbouring boxed letter sits, and fall back to the character's bidi class only when it has no boxed neighbour. Empty boxes, such as joiners and line ends, are skipped. If the boxes and text differ in size, or there are no boxes at all, the result is an empty range, and `select` returns nothing.

The test should cover right-to-left text, right-to-left text with unmapped glyphs, and left-to-right text, using the existing `JoinerGlyph`, `UnmappedCharMap` and `Hyphenated` cases. The drag starts half a point inside the first word's reading start. Four end positions need checking. Into the margin (40 points), just past the end (3), and on the last letter's far edge (−1) must each yield the whole line. The union of the drawn rectangles must reach within 1 point of both ends and straddle the line's middle. The fourth case is a drag that stops in the middle of the second word, marked by a NaN offset. It must yield a prefix that starts with the first word and a space and stops short of the last word. That catches a caret that wrongly jumps to the line's end.